Pasting a large copied block on a panel in edit mode is slow. Each pasted widget gets a new selection frame with handles, even though the paste deselects just as many widgets whose frames then sit hidden. Raising the pasted controls above the others also reads every widget's stacking order through a property lookup by name. Paste should stay quick for big blocks while behaving the same as before. The copy comes out selected and shows its frame and right and bottom handles where it actually stands. The control that was copied shows none.

Right now `WSelectionOverlay::decorationChanged` builds the QML frame from `QmlSelectFrame.qml` through `createQmlObject` the first time its widget is framed. After that it only toggles visibility, so a deselected overlay keeps a hidden frame as its child for good. A paste deselects the copied block and selects the copy, which means one fresh QML object per pasted widget, and that is far more expensive than moving an existing item. Separately, `CComposite::raiseAboveOthers` calls `widgetProperty("z")` and `setWidgetProperty("z", …)` for every widget on the panel, which means a property lookup by name each time.

For the frames, I want a deselected overlay to hand its hidden frame to the next overlay that needs one, instead of each overlay hoarding its own. I keep a store of spares keyed by QML engine, because a frame belongs to the engine that made it and cannot be shown under another. When an overlay is no longer framed, it hides its frame and adds it to that engine's list. The frame stays that overlay's child, so it is destroyed along with the overlay if nobody takes it. Because of that, the list holds `QPointer`s, and taking a spare skips dead entries and any whose engine does not match. A spare that is taken must be reparented both as a QObject and as a QQuickItem. Only then does it follow its new widget instead of drawing over the old one. If no spare is available, the overlay still creates a new frame. The class comment should say that frames are now either made or taken over from a deselected widget. For `raiseAboveOthers`, I read and set `QQuickItem::z()` directly on each widget's item and skip widgets that have no item.

The risk with reuse is visual. A frame that keeps its old parent item would show the handles on the original control and none on the copy. The test drops a frame, clicks to select it, copies and pastes, and checks that the selection is a single control other than the original. It then drags the copy 120 pixels down so it no longer overlaps the original above the original's bottom 100 units. Finally it grabs the window and compares the pixel at the centre of each control's right edge against the bridge's `accentColor`, allowing a small tolerance. The copy must show the handle colour there and the original must not.